The two PulseAudio readers, the precise capture and the wave input, each keep a private copy of the same logic. Both map our precise sample formats onto Pulse's, both hold the threaded main loop's lock, and both decide whether to record in a source's own format or fall back to one channel of floats. The copies are already starting to drift apart in wording, and a fix made to one could easily miss the other. I want one shared definition that both readers use, so they always pick the same recording format. What either reader records must not change.

Today this capture's Start decides the recording format inline. If the source reports a positive rate, a positive channel count no larger than PA_CHANNELS_MAX, and a format name that tavro::PreciseSampleFormatNamed recognises, it records that format with own.Channels. Otherwise it records F32LE with one channel and lets the server convert. The file also carries its own PulseFormat switch and its own TLoopLock class in an anonymous namespace. The wave input has the same switch and the same lock class, and an almost identical inline decision. One real difference there is that it also picks the rate: the source's own rate when the format is known, or 48000 otherwise.

The cause is plain duplication. There is no shared home for Pulse recording helpers, so each reader grew its own. I am adding a small platform/PulseRecording.h in the tavro_pulse namespace. It holds TLoopLock, PulseSampleFormat (the old switch), and RecordFormatFor(rate, channels, formatName), which returns a TRecordFormat with Format, Channels and an Own flag. I could have moved only the enum mapping and left the condition inline in both places. But the condition is the part most likely to drift, for example if one reader gains a new format check, so it is the part most worth sharing.

The rate stays out of the helper on purpose. Here the rate comes from PreciseRateFor(own), which is unchanged. The wave input instead chooses the own rate or 48000 based on the Own flag. Folding the rate into the helper would force one rule onto two readers that differ. The wave input also has to cope with FindSource returning null, so it falls back to a default-constructed TRecordFormat. That default probably needs to mean F32LE, one channel and Own false, to match what the old code did when the source was missing, and I need to confirm the struct's defaults say exactly that.

In this file the edit is small. I drop the anonymous namespace and the optional include, bring TLoopLock in with a using declaration so the existing lock sites still compile, replace the inline decision with RecordFormatFor, and call tavro_pulse::PulseSampleFormat where the pa_sample_spec is built. The wave input gets the matching treatment. I should check that the header pulls in the Pulse and PreciseSamples headers it needs.

A test should pin down RecordFormatFor at its edges: a zero rate, zero channels, one more than PA_CHANNELS_MAX, and an unrecognised format name should each give F32LE with one channel and Own false. A recognised name with valid numbers should give back that format and the channel count unchanged. PulseSampleFormat should be checked against each of the six enum values.